The table that turns a serial comm event code into its kind, message and flag matches on bare integers: 1 through 7 for events, and 1001 and up for errors. Nothing in it says which number is CTS, ring, overrun or framing, so the table is hard to check and can drift from the code that raises the events. The cases should use the shared, named event and error codes, and every code should keep its current result.

Right now `describeCommEvent` switches on literal values. 1 is ignored, 2 is data, 3 through 7 are line events, and 1001 through 1011 are errors. 1005 has no case, so it falls through to `ErrorUnknown` like any other unlisted value. Only the overrun and RX-overflow cases set the trailing bool to true; it probably marks lost data. The numbers themselves are the problem. A reader has to know the comm layer's numbering to see that 1004 is a framing error, and if someone renumbers on the serial side, this table breaks without any sign. I will include `serial/CommEvents.h` and match on names from the `comm` namespace (`EvSend`, `EvCts`, `ErFrame`, `ErOverrun` and so on). That keeps a single source for the values, probably the same one the event producer uses. I still need to confirm that header's constants are usable as case labels, which means compile-time integral values, and that each one equals the literal it replaces.

The behaviour must not move. Each case keeps its kind, its `T::` text and its flag, and the default still yields `ErrorUnknown` with false. I will not add a case for the gap at 1005, because that would change what unknown input produces. A test should walk every named code and assert the same triple as before, check that overrun and RX-overflow alone carry true, and check that an unlisted value such as 0 or a large number maps to `ErrorUnknown`.